Starting the application is slower than it needs to be. Before the main window appears, it joins the desktop buses for notifications and for keeping the machine awake, and it starts the network for the first poll of the receivers. None of this is needed to draw the window. The window should show first, with that work following right after. Notifications, sleep inhibition and the first poll must still happen as before.

Right now the App constructor builds a DBusNotifier in its member initialiser, and App::Event_Open calls ProcessActivity::begin before ReadPrefs and before window1() exists. Each call connects to a bus, so both sit on the startup path. Window1::Event_Open likewise calls GetUsersPage for every configured slot while it opens. I want all of that to run once the window is up. So I move the ProcessActivity::begin call into a QTimer::singleShot(0) at the end of Event_Open. For the notifier I don't want the constructor to create a DBusNotifier at all, because a test that calls setNotifier would then make a bus connection for nothing. Instead notifier() creates it lazily when it is first called, and the deferred lambda calls notifier() to warm it up.

The header's inline notifier() has to move into the source file, and its comment should mention the session-bus default. In Window1 the first poll also goes into a zero-delay timer. Because the settings could change before the timer fires, the lambda bounds the loop by the smaller of the count captured at open and the count when it runs, so it never polls a slot that has since gone away. Tests should check two things. A notifier installed through setNotifier must stay in place and no DBusNotifier may be created. After the event loop turns once, the sleep handle is held and the first GetUsersPage calls have been made.